Most of the time the program sits in the tray and its main window is never opened. Even so, the window builds every control at startup: the background label, the skinned buttons, the country box, the cam tree view and the rest. Only the pictures are held back until the window is first shown. Those widgets cost memory that a tray-only run never uses. The controls should be built only when the window is actually needed. When they appear, they must show the current state: the stretch setting, the catalogue's countries, the applied language's texts and skin, and which buttons are enabled.

Today the constructor calls CreateControls, and that one function does everything window-related. It sets the title, icon and fixed size, creates every widget, creates TreeModel and the preview fetcher PGet, and places the right-hand buttons as if the catalogue had not arrived. ConnectHandlers then wires the buttons, the tree selection and the wallpaper cycle's callbacks. The only deferral is in showEvent, which calls LoadPictures on the first show behind m_picturesLoaded. The widgets themselves are always built, because nothing separates the window's widgets from the state that the rest of the program needs.

I will split the work along that line. The constructor keeps what is needed without a window: the title, icon, size, TreeModel, PGet, the menu, the shortcuts, and the Cycle().OnTimer and IsStretched hooks. ConnectHandlers keeps only those two hooks. A new ConnectControlHandlers takes the button and tree wiring. MakeControls builds the widgets on demand and returns early if ControlsMade(), which tests whether MainImage exists.

I will trigger the build from an override of setVisible rather than from showEvent. Child widgets created after their parent is already visible stay hidden unless each is shown explicitly. Building just before QWidget::setVisible(true) lets them show with the parent, and the pictures are in place before the first paint. The header comment also says controls are made when the window previews a cam, so that path probably calls MakeControls as well and needs a look.

Since the widgets can now appear late, MakeControls has to replay state that was recorded while they were absent. It applies Stretch through SetStretch, calls PlaceRightButtons with m_catalogueArrived, and fills the country box if the catalogue is in. It then loads the pictures and the applied language's texts, and finally applies m_controlStates. That last step comes after LoadPictures, because the state decides which picture each button shows.

The other direction matters as much: every place that touches a widget before the first show must cope with it being null. SetStretch only ticks StretchCheck when it exists. ApplyControlStates always records the states and updates the menu actions, but only touches buttons once the controls are made. RebuildCatalogue and FinishCatalogueReply only touch CountryBox and the buttons once the controls are made. LoadTexts has to split its plain fields, such as KorvexUrl and AllCountriesText, from the hints and captions, so the fields still load without a window. LoadSkin now tests ControlsMade instead of m_picturesLoaded, and that flag goes away. PlaceRightButtons(false) no longer belongs inside CreateControls, and showEvent keeps only UpdateControls.

A test should pin down several things. A form that is constructed, has its settings loaded and receives a catalogue reply, but is never shown, has null controls. After the first show, StretchCheck matches the saved setting. CountryBox holds "all countries", a blank entry, and the catalogue's countries, whether the catalogue arrived before or after the show. The buttons reflect the last control states. Hiding and reshowing the window does not build the controls twice.